Several source files define small file-local helpers under the same generic names. Three files each have their own `Fixed`, and two of those return a Qt string while one returns a standard string. Other helpers have similarly vague names, such as `Name`, `Write` and `Trunc`. One table helper is even named exactly like the core `SplitRows` function it calls. This makes the code harder to read and search, and it would probably break any build that merges translation units. Each helper should get a name that says what it is for. Exported files, tables and labels must read exactly as they do now.

In the survey-line export code, an anonymous namespace holds `Fixed`, which is a thin wrapper over `common::FormatFixed(value, 0, decimals)`. It also holds `Degrees`, which is `Fixed` at 8 decimals, and `Name`, which builds "Line " followed by the line number. `LinesCsv`, `LinesGeoJson`, `LinesKml` and `LinesGpx` all lean on these. The line table widget and the survey-lines dialog each carry their own `Fixed` with the same body, but those return a `QString`. The coverage code has `Trunc` next to `RoundEven`, and a `Write` that only pushes an entry onto `preparation.adjustments`.

No single name here is wrong. The trouble is that `Fixed` means three different functions in three translation units, and two of them have different return types. Searching for `Fixed` finds all of them, and if these files were ever compiled as one unit, the anonymous-namespace definitions would clash. `Name` and `Write` say nothing about what they do. `Write` actually records a correction to a field the user typed. The table file's local `SplitRows` wraps `surveylines::SplitRows`, so the wrapper and the function it calls read identically, and an unqualified call is easy to misread.

I could put one shared formatter into `common` and remove the copies. But the copies differ in return type and in role: one builds export text, one builds table cells, one fills dialog fields. A shared helper would either force a `QString` conversion at every GUI call site or drag Qt into the core. Calling `common::FormatFixed` directly everywhere would also work, but it would repeat the unexplained `0` argument twenty-two times. Renaming each helper after its job is cheaper and leaves the bodies untouched. In this file that means `ExportNumber` for the formatter and `LineName` for the name, with `CellNumber`, `FieldNumber`, `SplitTableText`, `Correct` and `SaturatedTrunc` in the others. `Degrees` is already specific, so I keep it and only point it at the new name.

The behaviour must not move by a byte. The CSV keeps its CR LF endings, its header and its decimals: 2 for eastings, northings and length, and 1 for heading. GeoJSON keeps 2 decimals for length and 1 for heading. KML and GPX keep 8-decimal degrees and the "Line N" names, and GPX keeps its SOL/EOL waypoint names. The longer names push some concatenations past the line width, so those expressions need re-wrapping. When I do that, I need to keep every literal comma and bracket in its place, especially in the CSV row and the KML coordinates, where a dropped `','` would silently corrupt the output.

Every caller in each file has to move with its rename. That includes the `ShowTotals` labels, the heading label built from `laid.heading` and `laid.heading + 180`, corner loading, `SetPlainText` and `Paste` in the corner table, `CellText` in the line table model, and every `Correct` call in `PrepareCoverage`. Because all of these helpers live in anonymous namespaces, nothing outside their own file can refer to them. I should still search the project for any other file-local `Fixed` or same-named helpers that ought to follow the same pattern.

Existing tests that compare the exported CSV, GeoJSON, KML and GPX text exactly should keep passing without edits. If some format lacks such a test, it is worth adding one that pins the full output for two lines, including line names, decimal counts and line endings. On the coverage side, I want a check that the adjustments recorded for frequency, sector, rotation, altitude and range still carry the same fields and text, and that hit counts still truncate toward zero and saturate at the limit.